The settings password still has to be accepted when it is stored in the older scrambled form. A correct entry should also move that value to the hashed form for good, so that no scrambled passwords remain over time. An empty stored password should let anyone in, and an empty entry should be refused when a password exists.

I want one place on the data module that answers "is this the settings password", and it needs three cases. An empty `Passwort` means no password is set. A value that `isPasswordHash` recognises goes through `verifyPassword`. Anything else is the older form, so I compare `ScrambleSettingsPassword(typed)` with it. Only when the old form matches do I compute `hashPassword(typed)` and write it back. I write it through `withSettingsRow` inside `db::guarded`, and I update the cached `Passwort` only after the post. I skip the rewrite when the hash comes back empty, or when `tblVorgaben.isEditing()`. An edit in progress belongs to someone else, so I must not post it on their behalf. The hash can wait for the next check. Callers that compare the password on their own probably still need a look so that they use this instead.

The new `tblVorgabenBeforePost` checks ranges, but it skips fields whose value equals their old value. A post that changes only `Passwort` on an old row therefore still goes through. Tests should pin down that a matching old value is accepted and replaced by a hash, and that the same text then verifies against that hash. A wrong entry must be refused with nothing written. An empty stored password must accept any entry.